The end-to-end tests only exercise the TR5 demo level (demo.trc) nowhere. The tests that open each demo level with its title and draw moveable 0 should cover demo.trc too. The room-mode and file-key tests, which use only demo.tr4, should also run on demo.trc. Then TR5 support is checked in the running viewer the same way the older generations are.

The DemoLevels suite is parameterised over "demo.phd", "demo.tr2", "demo3.tr2" and "demo.tr4". It names each instance with an inline lambda that turns dots into underscores. The room-mode and room file-key fixtures are plain TEST_F classes that open demo.tr4 directly. I want all three to run on demo.trc as well. Copying that naming lambda into each new INSTANTIATE_TEST_SUITE_P would give three identical copies. So I am moving it into a shared helper, levelFileTestName, declared in the common test header and defined next to ViewerSession. DemoLevels then just appends "demo.trc" and passes the helper.

The room fixtures become TEST_P. They also inherit WithParamInterface<const char*> and build the level path from GetParam(). The underscore naming still matters, because gtest instance names may not contain dots. A test should show that demo.trc opens with its title and draws moveable 0. It should also show that room mode and the E/P file keys behave on demo.trc as they do on demo.tr4.